The JSON listing of a source's streams omits each stream's descriptive text, so the human-readable detail shown elsewhere isn't available to scripts. Every stream object, video and audio alike, should carry that description, empty when there is none.

Right now the JSON output writes each stream with kind, number, streamId, type, caption, firstPts and delayMs. Video streams add frames and frameRate after those. There is no field for the stream's description, so a caller that parses the JSON has to fall back on the plain text output to get that detail. I want to add a "description" field right after delayMs. It should be an array, not one string, because the description is probably several lines. Putting it before the video-only fields keeps the common keys together. The field should always be present, as an empty array when there is nothing to say, so consumers never need to check whether it exists.

The code that writes the JSON needs a look to see where each stream's description lines come from. The existing test JsonListsTheStreams checks the exact output, so it has to change for both the VC-1 video stream and the DD audio stream. Each gets an empty description. The test should also fix the key order: delayMs, then description, then frames and frameRate for video, and description last for audio.